Live viewers find new fragments by polling the sync document, which may only be cached for one second. Each follower therefore comes back every second, and a request for a fragment that is not out yet gets an immediate 404. That wastes requests and puts more load on the server and any cache in front of it. A request for the fragment right after the newest should instead wait until that fragment is complete, up to a bounded hold, so the sync document can be cached much longer. The sync reply should tell clients how long that hold is.

Today `sendSync` answers with `max-age=1`, so followers re-read sync about once a second to learn the newest fragment number. `sendFragment` looks the number up with `g_fragments.get` and sends a plain 404 when it is missing, whether the fragment is the very next one or far ahead. Cheap follow-up needs short sync caching, which is exactly what keeps the request rate high.

I want a long poll, but only for `newestNumber() + 1`. A request for that number waits in steps of `LIVE_HOLD_STEP_MS`, up to `LIVE_HOLD_MS`, until the store's newest number reaches it, and then it is served normally with the long public caching. Anything further ahead is still refused at once, so a client cannot park connections on arbitrary future numbers. Because the next fragment now arrives through this hold, sync can be cached for `LIVE_SYNC_MAX_AGE`. Sync also carries `"hold"` in seconds so clients can set their own timeouts. I will rename the old one-second constant to `CACHE_NOT_YET`, since it now marks the "not yet" answer and is no longer used for sync.

The wait must not outlive its usefulness. Between steps I poll the connection with a new `StreamSocket::waitReadable`. Any readable state ends the wait: the peer's close, a pipelined next request, or our own `shutdownBoth` at stop. A failed wait ends it too, since I only continue on 0. After the loop I still try `g_fragments.get(number)`, because the fragment may have landed just as the socket stirred. When nothing is there, the 404 carries `max-age=1` instead of going through `sendStatus`. That way a cache that held several viewers back hands them all the same short "not yet" and does not forward each one. The 404 from `sendStatus` stays the answer for fragments further ahead.

The other thing to move is the configuration read lock. The visitor loop takes a `ConfigReadScope` before dispatching, so a held live request would pin the configuration's texts for the whole hold and keep replaced strings from being freed. I will take the scope in the visitor loop only after the live branch. `sendSync`, which reads `hostname`, takes its own scope. I should check that nothing else on the live path reads configuration texts without a scope.

Tests should cover several things. The sync reply must carry `Cache-Control: max-age=10`, a `hold` equal to `LIVE_HOLD_MS / 1000`, and `elements` equal to `FRAGMENT_ELEMENTS`. A request for the next fragment, issued before that fragment is played, must come back 200 with `public, max-age=3600` and the stored body. With no stream running, a held request must visibly wait, end once the peer writes to the connection, and answer 404 with `max-age=1`. A number two or more ahead must be refused without waiting. A socketpair around `sendLive` lets me observe the wait directly.